The DBF sources do not follow the project's formatting style. The header packs several enumerators onto one line in TDBFFormat and TDBFCodePage. RecordDeleted() is a one-line body that runs past the column limit. The matching name tables and switch statements in the other sources have hand-aligned columns and several case labels sharing a line. Running the formatter over these files produces a large diff, which buries real changes in review. The goal is for these files to come out of the formatter unchanged. Behaviour, enumerator order and values must not change.

The header declares TDBFFormat with ten enumerators and TDBFCodePage with twenty-four, packed several to a line. The accessor RecordDeleted() keeps its whole expression on the declaration line, and that line is longer than the column limit the rest of the code keeps to. The related sources have the same problem. The kFormats, kFormatNames and kCodePages string tables have hand-padded columns that don't match what the formatter would produce. CodePageOfLanguageDriver and GetDBFFormat stack many case labels on one line. One RoundDigits branch has a braced else on a single line. None of this is a bug. The formatter simply rewrites these spots every time someone touches the files.

The fix is to format these files the way the formatter wants. One option is to wrap the regions in formatter-off markers, which would keep the compact tables readable. I'd rather not. It leaves exceptions that people have to remember, and it keeps the files out of step with everything else. Once the enums and tables are one item per line, a new code page or format also becomes a one-line addition.

The main thing to protect is order. kFormats and kFormatNames are indexed by TDBFFormat, and kCodePages is indexed by TDBFCodePage. ParseEnum probably also depends on position. So every enumerator and string has to stay in exactly its current sequence. Only the line breaks and spacing change. The switch statements keep every label and fall-through group as they are: each run of labels still ends in the same return or the same level assignment. The comments in GetDBFFormat stay attached to their branches. RecordDeleted() keeps the same three conditions in the same order.

No new behaviour needs a test. The existing suite should pass unchanged. Beyond that, a check that the formatter makes no changes to these files would keep them from drifting again. If such a check exists, the enum-to-name tables are worth an assertion as well: one that the string for each TDBFFormat and TDBFCodePage value still matches its enumerator name.